When the watched folder holds a very large number of files, every pass of the watch rebuilds the whole file list in the main window. The view resets on each pass: the selection and current row have to be found again by name, and the scroll position can jump. Building the notification of new files also walks every row. The watch can now report only what changed since the last pass. The window should apply those changes in place, so that the user's selection, current row and scroll position stay where they are. Building the alert text should also stay cheap on large folders.

Today `showRows` takes the rows from `m_watch->takeRows()` and always treats them as a fresh listing. If the folder is the same, it first gathers the selected rows and the current row by name as `QString`s. It then sets the rows and walks the whole model to select those names again. `newFileNames` walks every row as well. It compares each row's `status` with `AuditTexts::newStatus()`, keeps the first five names and counts the rest for the "and %1 more" line. `showNewFiles` does the same string comparison to find the first new row. All of this reads `m_model->row(i).name` and `.status`. Those fields no longer exist in that form, because the model now keeps names as bytes in a row table and marks new rows with a flag.

The watch now hands over `Rows` that can carry `changes` instead of a full listing. For those, the model's `applyChanges` updates rows in place. The model keeps the selection, the current index and the view by itself, because no reset happens, so none of the name-matching bookkeeping is needed. After applying, I still call `setSource` with the folder and generation, set the new-file tooltip when `newCount > 0`, and call `lvwFile_Click` so the rest of the window follows the current selection. Changes only make sense against the rows they were computed from. If `listed.folder` differs from `m_model->folder()`, the list has lost them. In that case I do not touch the model. I ask the watch to `listInFull` and run `CompareFile` again, then return. I still need to check that `listInFull` really makes the next pass a full one, so this cannot loop.

The full-listing path keeps its name matching, but it works on bytes from `nameView`. The picked set and the current name have to be deep `QByteArray` copies, because setting new rows frees the old table that the views point into. In the loop over the new rows, `QByteArray::fromRawData` is enough. It lets me compare and look up without copying a million names. Matching by bytes rather than decoded strings also avoids decoding every name just to compare it.

For the alert, the caller already knows `newCount`, so `newFileNames` can stop once it has five names. The remainder becomes `newCount - names.size()`, added only when `newCount` is larger. That guard keeps the text sane if the model shows more new rows than the count says. The count and the model's `isNew` flags should normally agree, and that is worth checking. `showNewFiles` switches to `isNew(i)`, which also drops a string comparison per row.

Tests should pin down several things. A change pass keeps rows, selection and current index without a model reset. A change batch for a different folder leaves the model untouched and leads to a full listing on the next pass. The alert lists at most five names and then "and N more", with N taken from the count. The watch tests model the window in the same way: changes are applied in place, and anything else goes through `setRows` by name. The window's behaviour should match that.